On high-density (2x) screens the sort arrow in list view headers looks blurry. The header arrow is loaded from a single low-resolution bitmap and gets upscaled, so it stands out against crisp text and the other pictures. Every built-in picture now ships in a second version with twice the pixels each way. The sort arrow should use that sharper version on such screens. It should still take up the same space in the header and be clipped the same way when the column is narrow. On ordinary screens nothing should change.

Today TSortListView::DefaultArrow builds the path to ":/images/SortArrowUp.bmp" or ":/images/SortArrowDown.bmp" itself. It checks QFile::exists, loads the image, and keys out fuchsia. If that fails it draws a small grey triangle. DrawHeaderItem passes arrow.size() to HeaderItemLayout and draws the part that fits with a QRect(0, 0, a.Width(), a.Height()) source rectangle. Everything assumes one image pixel per logical pixel.

TFormRes::BuiltIn now takes a scale and tags the image with a matching devicePixelRatio, and PictureScale picks 2 when the GUI's ratio is above 1. So I load the arrow through TFormRes::BuiltIn with PictureScale() and no longer duplicate the resource path here. This also drops the QFile include. I don't keep the exists check, because BuiltIn goes through LoadPicture. A missing file should give a null image, and the isNull test still falls back to the drawn triangle. That triangle has ratio 1, which the rest of the code must handle.

The catch is that a 2x arrow has twice the pixel size. Feeding arrow.size() into the layout would double the arrow's room in the header. I use deviceIndependentSize().toSize() instead, which is the logical size for both the loaded bitmap and the fallback. Drawing has a matching trap. QPainter::drawImage takes its source rectangle in the image's own pixels. When the layout clips the arrow to a.Width() by a.Height() logical pixels, the source rectangle must be multiplied by devicePixelRatio, or only the top-left quarter of a 2x arrow would show. I switch to a QRectF so the scaled rectangle is passed as-is. KeyOut should keep the device pixel ratio of the image it returns. I still need to check that, since if it drops the ratio the arrow would lay out at double size.

For tests, the built-in picture tests already check both scales of every resource, including each size and its deviceIndependentSize. A header test should pin down that on a 2x setup the arrow reserves the same logical width as at 1x. It should also check that a clipped arrow shows its left part rather than a quarter of it.